When the program updates part of a texture, the layer keeps a copy of those texels so that the texture can be rebuilt after the real GL state is lost. Today the size of one texel is guessed by dividing the packed bytes by the part's width times its height. An empty part (zero width or height) divides by zero, and any mismatch between the byte count and the area gives a wrong texel size, so the copy is wrong. The kept copy should follow the texture's format, so that rebuilt textures match what the program drew.

Right now KeepTextureRows takes the offsets, the size and a packed byte vector. It looks up the kept image for the texture and level and returns quietly if there is none. It then works out the texel size as packed.size() divided by width times height. If the kept image has no pixels yet, it zero-fills it to the full level size, and it memcpy's each row into place. The trouble is that the texel size comes out of the data rather than the format. A zero-area update divides by zero, and a buffer whose length is not exactly width×height×texel makes every row offset wrong.

I'll replace it with KeepTexturePart, which takes the part as an Image (level, xoffset, yoffset, width, height, pixels) plus the base format. The texel size is then fixed by that format: 4 for GL_RGBA, 3 for GL_RGB, 2 for GL_LUMINANCE_ALPHA, and 1 for anything else. A zero-height part copies no rows, and the loop never divides by the area. The zero fill for an image given empty stays. The row copy becomes std::copy on iterators, so the header include changes from cstring to algorithm. The lookup becomes KeptImages[texture][part.level], which creates an entry if none exists. Whether callers only reach this after the full image has been kept, so that kept.width and kept.height are set, still needs a look.

Every caller of KeepTextureRows has to change to build an Image for the part and pass the texture's base format. A test should update a sub-rectangle of RGB and luminance-alpha textures, force a rebuild, and check the texels. It should also check that a zero-width or zero-height update leaves the kept image unchanged.